Recalling a favourite cabinet in the menu header and restoring a saved session each turn stored cabinet text into a loaded cabinet with their own code, and their checks differ. Both should decode and load cabinet text one way, so they cannot drift apart.

Today `GrimVoxMenuHeader::loadFavourite` calls `StateBlock::decodeBinaryText` itself, capped at `ResponseCheck::maximumSourceBytes`, then passes the bytes to `processor->ampEngine.loadCabinet`. That is why the header includes `ResponseCheck.h` and `StateBlock.h`. `TolvernAudioProcessor::restoreEngineFromState` repeats the same decoding. It also skips the load when the decoded block is empty, ignores what `loadCabinet` returns, and passes the limit without the `size_t` cast. Two copies of one rule have already started to differ, and the UI reaches into the engine directly.

I'll give the processor one member that takes the text, decodes it under the same cap and returns whether the engine accepted the cabinet. The header keeps its early return on failure and drops both includes. Restore calls the member and ignores the result. An empty decoded block now reaches `loadCabinet` on restore, so I need to check that it refuses zero bytes. Tests should cover a favourite with valid data, one with garbage, one over the cap, and restoring a state that holds empty or bad cabinet text.